The interface statistics reply keeps its own copy of nearly every figure the transport already reports for an interface: name, id, MTU, the four announce and path-request frequencies, burst state, held announces, mode, announce-rate settings and transmit timing. Each is copied field by field and read back, so a new column takes several edits and can drift between the transport and the reply. A registry-only interface's figures also use their own shapes. The reply should be built from the transport's row. A registry-only interface should fill the same row with its own figures. The output must not change.

Today `interface_stats` walks the transport's rows and, for each one, builds an `InterfaceEntry`. It assigns `id`, `name`, `mtu`, the frequencies, `burst_activated`, `pr_burst_activated`, `held_announces`, the two burst flags, `mode`, the three announce-rate values and, when `row.timing` is set, the jitter, hold-spread and acquisition values. Registry-only interfaces get a second block that sets `id`, `name`, `mtu`, the frequencies, `mode` and the three announce-rate values from `RegistryOnlyFigures` and the parent aggregates. `interface_row` then reads them all back into the reply dictionary. Most of the entry is just a flattened copy of `vorlane_core::InterfaceStatsRow`.

My plan is to put the row itself inside the entry. The entry keeps only what the host adds on top: `short_name`, `type`, parent name, clients, peers, ifac size, byte counts and rates, the transmit counters, bitrate, status and sort group. For a transport interface, the entry's row is a copy of the row, with `name` replaced by the registry description's name when there is one. The else branch no longer sets a name, because the copy already has it. The parent aggregates can read the frequencies straight from the loop's `row`. `interface_row` reads `row.hw_mtu`, `row.mode`, `row.announce_rate.*` and the rest. The sort key becomes `row.id`. The timing keys are only added inside one check on `row.timing`, which matches the old behaviour: before, the three fields stayed empty when the row had no timing.

I considered a lighter option: keep the flat entry and add a helper that copies a row into it. That would still leave two lists of fields to keep in step, and registry-only interfaces would still need their own typed fields. Embedding the row removes the copy entirely. `RegistryOnlyFigures` should then hold a `vorlane_core::AnnounceRateSettings` instead of three optional integers, so one assignment fills `row.announce_rate`. Its `mtu` narrows to 32 bits, probably to match the row's `hw_mtu`. That file needs the transport types header, and whatever code fills `RegistryOnlyFigures` has to be updated to set `announce_rate` and the narrower `mtu`. I still need to find where that happens.

The registry-only path is where the edge cases are. Its entry sets the row's `id`, `name`, `hw_mtu`, `announce_rate`, `mode` and the four frequencies from the aggregates. Everything else falls back to the row's defaults. Before, the entry's own defaults were `mode = 1`, both burst flags false, and zero for the burst times and held announces. I need to confirm that `InterfaceStatsRow`'s default constructor gives the same values and an empty `timing`. Otherwise the reply for hub interfaces changes quietly: for example, timing keys would appear, or a burst time would be reported where there was none. `mode` is set explicitly, so only the other fields are at risk.

The name override needs one more check. After `e.row = row` the loop keeps using the original `row.name` for the bitrate default and the AutoInterface peer count. That matches the current code, which already tested `row.name` there. Only the displayed name and hash come from the registry.

A test should pin down the whole reply for three cases. First, a transport interface with timing, announce-rate settings and burst state. Second, one whose registry description renames it, checking both the name and the hash. Third, a registry-only parent. The parent's reply should carry its own MTU, mode and announce-rate values and the summed child frequencies, with no `tx_jitter_max` or acquisition keys and false burst flags. The ordering by sort group and then id should also stay the same as now.